When someone edits the debt-letter mailing options file by hand and puts a comma in the subject or body, for example "Zaległość,czesne", that value loads as empty. Hand-typed subject, body and sender should load exactly as written, commas and Polish characters included.

Right now `DebtLetterMailing::Options::load` opens the file as an INI `QSettings`, enters the "Wysylka" group, and calls `value(...).toString()` for "Temat", "Tresc" and "Mail". Qt's INI reader treats an unquoted comma as a list separator, so a hand-typed `Temat=Zaległość,czesne` comes back as a `QStringList`. `toString()` on that list yields an empty string, and the subject or body silently disappears. Files written by `save` probably quote such values, which is likely why the existing round-trip test never noticed.

I don't want to patch this only here, because other settings readers in the project probably hit the same trap. So I'll read each key through the shared settings-text helper in core, which should give back the whole text even when Qt split it into a list. I'll use the full "Wysylka/key" path on a const `QSettings` instead of `beginGroup`, and pass an empty default. The test writes the file by hand with commas in both subject and body and non-ASCII text. It then checks that the subject, body and sender come back unchanged. The sender has no comma and must still load normally.